The test WorkersCarryMoreServicesThanTheFileLimit is flaky. It starts a daemon with more services than the per-process file limit and waits only until the last configured service answers. It then counts worker children and checks that each one stays under the open-file limit. At that point the master may still be starting other workers, so the worker count and the later checks can fail. The test should not proceed until every configured service is reachable, so that the worker assertions run against a fully started daemon.

Right now, after `d.start` succeeds, the test calls `wait_listening` on `listens.back()` with a 15000 ms budget. It then calls `children_named(d.pid(), "3proxy")` and expects at least three workers, each with fewer than 512 open files. One service answering does not mean the master has finished starting the rest. Other workers, or other services on them, may not be up yet. So `workers.size()` can come out short, and the later per-service curl checks can also hit ports that are not listening yet. The later "every service listens" assertion only catches this after the fact.

Every service answering does imply every worker is running. So I gate on that instead: I poll until the number of listening services equals `services`. I use 150 tries with a 100 ms sleep between failed tries, which keeps roughly the old 15 second ceiling, and I assert the result with `d.err()` as context. Counting listening services already happens twice in the test: once in the "every service listens" check and once in the restart loop after a worker is killed. I'll pull that into a local `listening_count` lambda that captures `listens` and reuse it in all three places, which also shrinks the restart loop. The lambda captures `listens` by reference, so it only has to be defined before the startup poll that follows `d.start`.

The mid-test check stays, but its meaning changes. Since startup now requires every service to listen, that check becomes "every service still listens" after the curl traffic. The restart half keeps its 100-iteration loop and still expects the worker count to match after a worker dies. I only restate its condition through the lambda. The test should pin down that workers are counted only once all services answer, and that the per-worker file limit and the service count both hold.